Saving the learned remote-control codes writes the whole key block to the processor. The processor never reports some keys' codes, notably keys 16 and 17. So a save from the remote dialog silently wipes codes the editor never knew. Users should be warned, with the affected keys named in their language, and allowed to cancel.

Right now OnApply goes straight to SendBlock. SendBlock copies the store's remote-key block and posts SendRemoteKeyBlock with it. The processor only reports the first 16 bytes of the 18-byte block, the code set and keys 1..15. So bytes for keys 16 and 17 are unknown unless a key was learned or a file was loaded, and the whole-block write overwrites them with whatever the editor holds. The store now tracks which bytes are known, so the dialog can ask before writing. In the dialog header I add AgreeToClear(knownBytes), a Yes/No question that defaults to No. It passes without asking when nothing is unknown or when there is no link.

The message needs the keys listed in the current language. fx::RemoteKeyListText gives command-line names in English only. So the dialog gets its own static KeyListText, which takes each key's description from LearningText after the colon. That covers both ':' and '：'. Key 0 shows as the code set. SendBlock should call WriteRemoteKeys with the known mask taken on this thread. A test should check that the question appears only when bytes are unknown and the link is up, and that answering No sends nothing.